A search across many releases needs the words of every release's pages. Today nothing limits how much of that text the process keeps in memory. With a large or hostile release, or simply many releases open at once, memory grows without bound and can exhaust the machine. The text held for releases on the shared shelf should stay within a fixed budget that is large enough for a usual collection. Pages that do not fit should still be searchable by reading them from the file. Text should be released when its release tree goes away.

Right now ReleaseShelf builds a ShelvedRelease in two places. In open() it is built from a tree read off disk, and in share() it is built from roots a window hands over. Each time it just fills in path and roots. The shelf holds entries weakly, so a tree lives only as long as some window or search holds it. The page words a search reads are not tied to any shared accounting, so a search over many releases can keep all of them at once.

I want one TextBudget per shelf, shared by pointer, with its size passed to the constructor and a default for the process-wide shelf. Each ShelvedRelease gets its own Charge against that budget. Because the charge lives inside the release, its destructor gives the bytes back when the last holder drops the tree. That matches the shelf's weak lifetime model, so no separate bookkeeping is needed. I put the construction in one private helper, shelved(), so open() and share() can't drift apart and both get a charge. The charge is a shared_ptr because ShelvedRelease is handed out as const, and SearchTexts::hold needs a mutable charge pointer. Holding the texts stays separate, in holdTexts(), so opening a release does no text work until a search asks for it. heldTextBytes() exposes the budget's current total for checks.

Edge cases: a tree that reads as empty still gets a charge of zero bytes. An exception in hold() leaves the texts already taken charged. Tests should open releases on a small-budget shelf and hold their texts. They should check that the held bytes never exceed the limit and return to zero once the trees are dropped. They should also check that pages over budget still turn up in searches.